A full headless capture runs as one process, so a large product list cannot be split across several processes or machines and then joined. Users want to run a capture as one numbered part of a set, give each run a name, and later merge a named run's parts into a single result. Bad or contradictory combinations of these options should be refused clearly at startup rather than misbehave partway through.

The parser already handles the headless options such as --capture and --retry, and it names unknown options in its refusal while leaving Qt's own options to Qt. I am adding --shard, --run and --merge on top of that. A part is written as index/count with a zero-based index, so "0/1" and "2/3" are accepted while "3/3" is refused. I keep the shard as the text the user typed ("1/4") rather than splitting it early. A run name probably ends up as a folder or file name, so anything that could leave that place or hide inside it is refused: "../x", ".x" for --run, and "a/b" for --merge. I will need to check exactly where these names are used later.

Combinations matter as much as values. A part makes sense only within a capture, so --shard without --capture is refused, and so is --shard with --retry. --run only labels a sharded capture, so --capture --run without a shard is refused. --merge stands alone, so adding --capture to it is refused. headless() should stay true whenever a headless mode is named, even for a refused line, but a bare --shard is not headless. The test should cover each accepted and refused case along with its headless flag, and should check that the stored shard and run strings come through unchanged.